The Win32 view tests open a fresh window for every small case, and each one has to be shown and settled before anything can be checked. Because the cases sit side by side on one desktop, more windows mean a slower and noisier suite. I want the same behaviour covered by fewer, broader tests: window place and size, staying on top, the close box, clicks and the popup list, and the edit field and its limit. No check that matters should be lost. Small helpers that only wrap a Win32 macro or a string conversion should also go.

Right now SetUp builds a WindowView, shows it, settles, and finds the top-level window by its per-test title. It then finds the child "Edit" field. Every TEST_F pays that whole cost. Several tests are only a few lines long: topmost on and off, the close box, the 1023-unit limit, and the popup choice. They could run in a window another test has already opened. My plan is to fold related cases together so the suite builds fewer windows and loses no assertions.

The placement test takes in the topmost and close-box checks. The order matters here. I read the window rect into before, toggle setTopmost true then false, and check WS_EX_TOPMOST each time. Then I compare before with after using EqualRect. Only after that do I send SC_CLOSE, because the close request has to stay last. The window should remain visible while pendingMessages holds a kWmClose. I drop the separate IsWindow check, since IsWindowVisible already fails on a dead handle.

The click test and the popup-menu test become one test, and the expected commands become a single ordered list: the check box, then the button, then the combo's selection change. The clicks on empty space and on the disabled button still have to add nothing. The menu part posts a button-down on the combo, then three VK_DOWN presses and a VK_RETURN, all queued before the menu loop reads them. Folding the return key into the same loop as the down keys keeps that order. One edge case is that the earlier clickAt calls each settle first, so the menu should open on a quiet queue. currentSelection must still read 2.

The limit and disabled-box checks move into the edit-field test after the "EHAM" part. This changes what the field holds when the long typing starts. It may already contain earlier text, depending on whether a click selects or keeps what is there. So comparing against exactly 1023 'a' characters is probably no longer right. Checking that the stored text has 1023 units, through value_or on the optional text, pins the limit whichever way that goes. It also gives a much shorter failure message than a 1023-character string diff. After that, disabling kEdit must hide the field, and a click on the box must not bring it back.

The cleanup is small. The point helper is only MAKELPARAM, so the calls use the macro directly. The title() wrapper is used once, in SetUp, so the wide string is built there from testTitle(). testTitle() itself stays because window titles must be unique per test. I also sort the includes so that cstdint comes before memory. The test names change to describe the merged cases. Whether anything outside this file refers to those names still needs a look, for example a filter in a build or CI script.

What the tests must still pin down: the client size is kWidth by kHeight and the outer corner is at (40, 30). The topmost style follows the model and leaves the rect unchanged. Closing only asks the program and leaves the window visible. The commands arrive in order and exactly once. Typing reaches the model at once, the 1023-unit limit holds, and a disabled box neither shows nor reopens the field.